When a command list runs printenv with names alongside other commands, the masker only knows where printenv's values are in the output in one narrow case: printenv last, after another command's output, with no whole-environment listing in the list. In every other arrangement (printenv first, printenv between other outputs, printenv after a plain env) it has to treat every line as a possible value, which over-masks ordinary output. A pane that ends at a bare prompt can also leave an open value swallowing lines. Values should be placed by where they actually stand in the output.

Today `counts_values_from_end` returns `names_.size()` whenever `counted_` is set, and `counted_` requires `preceded_`, `last_`, `!full_` and a non-empty `names_`. So the count covers all of printenv's names as one block at the output's end. Any other arrangement falls back to reading every line as a possible value. "printenv A && env", "printenv A && make" and "echo x && printenv A && echo y" all end up there, even though the position of each printenv's values is knowable from the list's order.

The cause is that the masker keeps one flag, not a per-position account. I want `for_command` to walk the runs and sort printenv's names into three groups. Names from runs before any other print open the output (`head_`). Names from runs after every other print end it (`tail_`), and a whole listing counts as a print here, so printenv after env is still a tail. Names from runs that are followed by another print stand between outputs (`between_`), where a one-word line may be a value. The count from the end then becomes `tail_`, and `counted_` is just `tail_ > 0`. If printenv is alone, with no other output and no full listing, its values are the whole output, so head and tail stay zero and the old reading applies. Head values need their own state, because a PEM block or a JSON value can span lines: `head_open_`, `head_pem_`, `head_depth_` and `head_masked_`, read by a separate `mask_opening_value`. `values_anywhere_` records whether a bare value may appear outside those counted regions, and `values_start` resets it along with `head_`.

Separately, the session now reports a strict prompt with no command as its own kind of line. After one, no line may continue an open value. Only printenv's one-word values and listing-shaped lines stay maskable. `after_bare_prompt` clears `value_`, `plain_`, `counted_` and `head_`. The caller that sees the bare prompt still needs wiring, and that should be checked.

Tests should cover these cases: "printenv A && env", where the first line is A's value and env's lines are masked by shape; a multi-line PEM value at the head followed by unrelated output that stays unmasked; printenv between two echoes; printenv alone; and a pane ending at a bare prompt while a quote is left open.